The entity decoder tests define their own fixture and decoder-method aliases inline. A new polyline decoder test needs the same two types, and copying them would let the signatures drift apart. The aliases should be shared across test files so every decoder test uses one definition.

This test file declares `Fixture` as a `std::function<void(BitWriter&)>`. It declares `Decode` as a pointer to an `EntityDecoder` member taking the template entity, the sink and the `VersionFeatures`. A polyline test suite is being added next to it, and it drives decoders in the same way. Without a shared home, it would repeat both declarations word for word. If the decoder method signature changes later, every copy would need the same edit. I'm moving the two definitions into a small test support header as `testsupport::BitFixture` and `testsupport::DecoderMethod`. This file then keeps its local names `Fixture` and `Decode` as aliases of those, so none of its fixtures or call sites change.

I could have kept the local definitions and let the new test include this file's types somehow. A header in the support directory is cleaner, and it sits beside `bit_writer.h`, which it depends on. The header needs `<functional>` and the dispatcher header.

There is no behaviour to pin down. The check is that the existing tests still compile against the shared aliases and that the new polyline suite compiles too. The `<functional>` include in this file can probably stay, since other code here may still use it.